The CLI's run command can only calculate a project exactly as saved. For parameter studies and benchmarks I want to vary the casting temperature, mesh fineness, the time interval and the work-array memory from the command line. These changes must apply to that run only and leave the project file byte-for-byte untouched. Bad values such as a refine factor of 0 or negative memory should be rejected with usage status 2.

Today `Run` takes only the project path and a quiet flag. It loads the document and hands it straight to the calculation run, so varying anything means editing and re-saving the project. I plan to bundle the per-run overrides in a small struct passed to `Run` and apply them to the in-memory document after loading. The overrides are a casting temperature for every material with heat development, a divisions factor on every edge capped at `kMaxEdgeDivisions`, a single END,STEP,STORE interval that replaces the existing ones, and a memory size for both mesher and engine. The document is never saved back, so the file on disk stays untouched. This is better than writing a temporary copy of the project, which would add cleanup and path problems. A refine factor outside 1–100, negative memory, or an interval with a count other than three each print a message and return 2. A casting temperature on a model with no heat-developing material returns 1 rather than silently doing nothing.

The test runs the axisymmetric column example with casting temperature and interval overrides. It compares the project bytes before and after, then reads the .dat header to check that 24 h in 2 h steps gives 12 steps. It also checks that `--refine 0` and `--memory -5` exit with 2, and that a two-value interval fails.